Several screens each build the same rounded white-to-pale-blue "shpPannello" panel by hand, with an identical copied stylesheet: the change-password form, the password form, the info screen and the services menu. The list screens likewise repeat their panel styling and title banner. Any tweak to the look means editing every copy. The copies should be folded so every screen shares one definition and they cannot drift apart.

In TfrmCambiaPassword the constructor creates a QFrame on pan and names it "shpPannello". It places it at 24,114 with size 363×226 and gives it a stylesheet keyed on that name: a vertical #FFFFFF→#EEF4FB gradient, a #9DB9DA border and a 10px radius. TfrmPassword, TfrmInfo and TfrmMenuServizi carry the same block with different geometry. Controls::menuPanel has its own copy too, with name shpSfondo and radius 14.

I'll put a Controls::panel(parent, name, rect, radius) helper in Controls. It builds the selector from the object name and takes the radius as an argument, so menuPanel can call it and the 14 vs 10 radii both fit. Here I include ui/shell/Controls.h and replace the block with one call, keeping the name shpPannello, the rect and radius 10. The addField calls take panel as parent as before, so the return type has to stay a QFrame*.

Alongside this, I'll move the list-panel styling and banner used by TfrmPrestiti and TfrmTrova into Controls. A test or visual check should confirm that the panel keeps its object name, geometry and rendered style.